The dynamic run-info array is stored in large numbers, and most instances hold few or no runs. Today every instance carries a data pointer plus a separate count and capacity, and its first allocation reserves room for at least four runs. That costs memory across many mostly-empty arrays. I want each array object to be only one pointer wide. An empty array should allocate nothing, and small arrays should start with a smaller allocation. Every existing operation (set, insert, append, erase, resize, reserve) must behave as before, including on an array that has never been given storage.

Right now TDynInfoArray holds three members: items_, count_ and capacity_. Every mutator works on them directly. reserve reallocs items_ to max(n, grown) elements, where grown is 4 when the current capacity is below 4 and double it otherwise. The destructor just frees items_. So an empty array costs no heap, but the object itself is a pointer plus two 32-bit integers. Once anything is inserted, at least four PackedRun slots get allocated.

I want to move the count and capacity into a header at the front of the heap block. The object then keeps a single block_ pointer, and null means empty. I'm choosing this over something like a small-buffer optimization because that would make the object larger, not smaller. Packing count and capacity into spare pointer bits would also be fragile. With a header, one realloc grows header and items together. When realloc moves an existing block, it carries the count along. I only need to set count to 0 when block_ was null beforehand, and I always rewrite capacity. I'm also lowering the minimum growth to 2, so a single-run array doesn't pay for four slots.

Every access now has to go through size() and items(), which I'll add in the header. size() should return 0 when block_ is null, and items() should point just past the Block header. I need to check that PackedRun's alignment is satisfied at that offset given how Block is laid out. The destructor's body becomes reset(), which frees and nulls block_, so the destructor and the assignment paths can share it. The header declaration, the destructor, and any copy or move operations probably need to change to match, and I'll have to look at those.

The null block is where the edge cases are. erase with from == to now returns early. Without that, an empty erase on a never-allocated array would dereference block_->count. resize(0) on an unallocated array returns without allocating. Otherwise reserve would create a block just to store a count of zero, because reserve's early-out requires block_ to be non-null. resize then reads block_->count as its starting index, which is only valid after reserve has run. insert and append cache size() before reserving, and they write the new count back through block_ afterwards. append still returns early when other is empty, so appending an empty array never allocates. set assumes storage already exists, just as it did before.

Tests should pin down the following. The object's size equals one pointer. A default-constructed array reports size 0 and survives erase(0, 0) and resize(0) without allocating. Repeated inserts past several growth steps keep every position and state in order. append works from an empty source and into an empty target. resize up zero-fills the new entries. After reset, or after assigning an empty initializer list, the array reads as empty and can be used again.